The data plot does not show which values the generalized ESD (several-outliers) screen calls outliers. Only the single-outlier tests are shown there. The plot should mark each value the ESD screen flags and state in its legend what the screen found, or that it did not run. That way the plot agrees with the ESD screen's status line.

In frmDIX, updateGesd already computes the ESD view. It sets the status text from it and passes it to the m_gesd window, but it refreshes m_plot with only the store and the results model, so the plot never learns the screen's result. In showPlot, a newly created plot is refreshed the same way. I'll give frmPlot::refresh and plotData an optional GesdView pointer that defaults to null. Then callers that don't care, and plotData alone, keep working. updateGesd passes &view only when results exist and null otherwise, which matches how it already hands m_gesd an empty view. In showPlot I'll call updateGesd instead of a bare refresh. Otherwise a fresh plot window starts without the marks until the next update.

For the plot itself, plotData copies the first r.outliers rows from the view. It writes a summary that says "not run (n < 6)" when the screen didn't run. A ring drawn outside the extreme highlight marks each flagged value under test. The legend gets a heading for the screen and shows the ring entry only when there are outliers. A test should lay out the plot for a data set where one outlier masks another and check that the EsdMark points land exactly on rows 9 and 10.